A quotation's front page breaks down once it lists more than a handful of groups. Past a certain count, the groups run into the totals block (the fees, the discount, the tax and the total) and the remarks. Nothing moves that block or the remarks to a new page, so they can be split or overwritten. The front page should hold any number of groups. The totals block should stay whole above the remarks on one page, and the remarks should sit on the last page. Separately, page-layout settings with row numbers far past the sheet's end should be rejected with a clear message instead of producing nonsense.

Two things go wrong, and both show up in layout tests. First, the page settings are read with a `wholeNumber` that rounds and casts straight to int. `XlSettingsProblem` then compares and sums those values: start row against the block, and rows per page against the block's height. A row like G2147483647, or 2147483000 rows per page, survives the cast and then overflows those sums. The result is either a false pass or a confusing message about the wrong thing. Second, the front page has no real plan for where rows go once the groups outgrow page 1. The totals block and the five remarks need to move as a unit, and today nothing probably decides that.

For the settings, I clamp `wholeNumber` to between -1 and one past `CellRange::MaxRows`. I then add a check that rejects any of the block's top, bottom, start row or rows per page above `MaxRows`, with the text "列數超出工作表的範圍". That check must come before the start-row-in-block test, or the start-row case would report the wrong problem. The "top past the sheet" case uses equal top and bottom, so it passes the upside-down check and reaches the new one. I add four rows to `settingsThatCannotPrint_data`, each expecting that prefix, and none of them may trip an earlier check first.

For the front page, I want the row arithmetic in a pure function and not buried in the print code. A planner, `PlanFrontPage(groups, totalsRows, rowsPerPage, blockHeight)`, returns each group's row, the totals top, the remarks top and the page count. The block height comes from `TotalsBlockHeight(fees, discount)`, which is fees plus seven plus one for a discount. I could keep computing rows inline with `RowStepper` in the print routine. But then the only checks would be full workbook prints, which are slow and hard to read at the boundaries. As a plain function, it can be exercised over many group counts cheaply, and the workbook tests only confirm the wiring.

The rule I'm pinning: groups fill the data rows (rows 0 to 29 of each 39-row block), and the remarks always take the last five data rows of the final page, row 25 onward. The totals block goes right after the last group if it fits above the remarks on that page. Otherwise the block starts the next page's data rows and the remarks follow on that page. With height 10, 15 groups fit exactly: totals at 15 through 24, remarks from 25. At 16 groups the block jumps to row 39 and the remarks to 64. At 40 groups the groups run 0 to 29 and 39 to 48, with totals at 49. With 70 groups and one fee, a third page begins at 78. The last group lands at 87 and the remarks at 103.

Edge cases: zero groups gives an empty list, so the test reads `value(-1, -1)` and expects -1, with totals at row 0. The no-fee case with 19 groups still pushes the block over, since seven rows don't fit in rows 19 to 24. Beyond the fixed expectations, the test should check invariants. Every placed row must fall on a data row (`row % 39 < 30`) with no overlaps, totals and remarks must share a page, and the remarks must be on page `pages - 1`. That needs `QSet` in the test file.

The print code must then use the plan. Page 2 gets the repeated header, and the print area grows to cover the pages. The page-count helper in the pages test should count breaks on every sheet, not only the last. Front pages with 17, 19 and 40 groups should be added to both workbook-level suites.